On X servers without a window manager, such as Xvfb or remote displays, the SDL backend reports stale pointer positions. Subtracting the window position from the global mouse position gives the wrong logical coordinates there. The pointer position should track the real cursor on every X server, including during drags past the window edge.

The pointer query starts by setting x and y to -1. It then takes SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and maps the result through SDL_RenderWindowToLogical. Without a window manager the window position SDL holds probably never gets updated, so global minus window is stale or offset. The window-relative SDL_GetMouseState follows the pointer on any server, so I'll use that instead and drop the subtraction. The one thing the global approach gave us is positions outside the window. While a button is held, SDL captures the mouse, so window-relative state still reports out-of-window coordinates during a drag, and the existing rounding toward minus infinity still matters for those.

When no button is held and the pointer is elsewhere, I return early if SDL_GetMouseFocus isn't window_. The caller then sees the -1,-1 it already treats as having no position. A test should pin down the coordinates under Xvfb, a drag past the edge giving negative values, and an unfocused pointer giving -1.